Several tests in this file begin with the same four-line setup: start the program, write the fruit topic, load it, and set up two players. The order of those calls varies from test to test, which makes a reader wonder whether the order matters. A similar setup also sits in the Fastfinger test fixture. I want one shared way to reach "program started, fruit topic loaded, players set up". Each test should state that intent in one line and stay as easy to read as the rest of the helpers.

Today reviewShowsTheNineWordsAndEndsInTheIdleState, the maximised-window test, backgroundStaysCentredWhenTheWindowGrows, afterAOnePlayerGameTheNextTopicGameAsksForATopicWithNothingSelected and closingAGameWindowEndsTheProgram each call t.start() and then some arrangement of writeFruitTopic, loadFruitTopic and setTwoPlayers. Some load the topic before writing it, and some set the players first. They all then open a game from the menu, so these variations probably make no difference. The FastfingerGame fixture does the same thing with a twoPlayers switch that picks setTwoPlayers or setOnePlayer.

I will put a shared helper, startReadyToPlay(TestApp&, bool twoPlayers = true), next to setOnePlayer and openGameFromMenu in the test helpers. It will always run start, write, load, then the player setup. The default of two players matches every call here, and the fixture can pass its flag through. I am not folding openGameFromMenu into the same helper. Some tests adjust state between setup and opening a game: they turn off soundEffects, set the menu's maximised state, or set lastTopicIndex and swap the game screen. Keeping the two steps separate lets those tests keep doing that.

One edge case needs care. The one-player-game test carries a comment saying the topic is loaded "as the one-player game drew it". I will keep that meaning in the comment on the new call, since the load now happens before the players are set rather than after. I also need to check that loadFruitTopic does not depend on whether writeFruitTopic has run. Some tests called it before writing, and the helper now always writes first, which is the safer order. No new test is needed, because the existing assertions in these five tests and the Fastfinger tests should keep passing unchanged, and that confirms the refactor kept their behaviour.